The second pass of the clock test is flaky on busy machines. It runs for only 1.5 s and requires the clock rate to stay within 3% of the wall clock. When other processes load the machine, the sound server can wait on the mixer and the sound itself arrives late for a moment. Over so short a pass, that alone shifts the rate against the wall clock by a few percent and the check fails. The clock is meant to keep time with what is heard, not with the wall, so the second pass should judge it on that basis. The report should also show the figures this judgement rests on.

At present `figures` walks the samples once the heard position has settled (from `heardFrom + settleMs`). It skips stale reads, where DemoTime had not just moved, and collects the distance between DemoTime and the heard position for the fresh ones. It computes `rate` as DemoTime's advance over wall time from `settledFrom` onward. The check for the second pass then demands `|rate - 1| <= 0.03`. That compares the clock to the wall. If the audio output itself falls behind for a moment, the heard position and the clock both lag the wall, and a 1.5 s pass is too short to absorb it. The clock is doing its job, but the check blames it.

What I actually want to measure is whether the clock advances at the same pace as the heard position. Over the same stretch, I compute two rates against wall time: the heard position's advance and DemoTime's advance. Then I compare them with each other. For the stretch I use the first and last fresh reads, the ones already trusted for `fromHeard`, rather than `settledFrom`. A stale read has DemoTime held up and would bias the endpoint. I track `firstFresh` and `lastFresh` as indices in the same loop, store the two results as `heardRate` and `clockRate` in `PassFigures`, and default both to 1.0 like `rate`.

An alternative is simply to widen the tolerance on `rate`, or lengthen the pass. Widening would let a real drift in the clock slip through. Lengthening slows every run and still fails under sustained load. Comparing against the heard position keeps the 0.03 bound meaningful. A clock that drifts from the sound still fails, while a late sound server no longer does. I leave `rate` and its existing printout alone, since the longer first pass may still rely on it, and only the second check switches over.

The edge cases come from the endpoints. If no fresh reads exist, or only one does, or they span little time, the rates are noise. So I only compute them when `lastFresh > firstFresh` and the span exceeds 200 ms. Otherwise they stay at 1.0. That means a pass without usable data makes `clockRate - heardRate` zero, so the comparison itself would pass. The check still requires `heardShare >= 0.99` and no backward steps, though, and I should confirm what `heardShare` reports when there are no heard reads. I keep the indices as `long` with -1 as "unset", and cast back to `size_t` when taking the two endpoint samples. `demo` goes through `double` before dividing, in case it is an integer type.

The printed report gets one more line per pass, giving both rates between the first and last fresh reads. A failure then shows whether the clock or the sound drifted. The check that matters is that the second pass keeps `clockRate` within 0.03 of `heardRate`, with no backward steps and at least 99% of reads near the heard position. A stall of the sound alone should no longer fail it, but a clock running fast or slow relative to the sound should.